The file dialog's detail view shows file type names such as "Folder" in English even after the Chinese Qt translations are installed. The rest of the dialog is already in Chinese. A Chinese user should see "文件夹" and the other type names in Chinese, so the dialog reads consistently. A test should check that a folder's type shows as "文件夹" and never as "Folder".

Today InstallQtTranslations loads qtbase_zh_CN from the Qt translations path into a single QTranslator owned by the application, installs it, and returns it or nullptr. The type names in the dialog are requested under the QAbstractFileIconProvider context. The shipped Chinese file does not carry that context, but it does hold the same source texts under the QFileDialog context, where they used to be asked for. So the lookups miss and the English text comes through. Editing or shipping a patched .qm file would be brittle. Instead I'll add a small QTranslator subclass. It loads the same file into an inner translator. When a lookup comes in under the icon provider's context, it looks the text up under QFileDialog instead. For every other context it returns an empty string, so the main translator still answers those, and isEmpty follows the inner translator.

I'll parent the helper to the main translator. A translator removes itself from the application when it is destroyed, so deleting the main one also takes the helper out. Callers keep handling only the returned pointer. I'll pull the file name and folder into locals so both loads use the same values. If the helper fails to load, I'll skip installing it without failing the whole call. The test should open a detail view over a temporary folder that holds a subfolder and assert "文件夹" appears in the type column.